Today Ctrl-C ends the terminal instead of reaching the board. Keys typed while the terminal is busy can spill into the shell after it exits, where they run as commands. A pasted line of script can set off F-key actions when its bytes look like function-key codes, including UTF-8 letters.

Wanted: every key and every pasted byte reaches the target unchanged, and only an outside SIGINT, SIGTERM or SIGHUP ends the session. A command key should list commands and show port settings. There should be a log, hex and timestamp views, and a wait for an unplugged port to come back, which `--no-reconnect` turns off. `port-settings` should print a one-line summary first.

Each of these needs an end-to-end check in a real terminal.

Right now the console keys keep ISIG in the raw mode, so Ctrl-C becomes SIGINT, goes through the stop handling and ends the kit with status 4. The existing e2e test CtrlCEndsTheTerminalAndRestoresTheMode pins that down. For a serial terminal this is wrong, because the board often needs its own Ctrl-C. The console side is moving to "every key is a key", with ISIG cleared and 3 delivered as a value. So this test flips: it sends x, Ctrl-C, y, expects the target to receive 'x', 0x03, 'y', and then quits with Ctrl+A and status 0. The stop path still has to work from outside. I make that a parameterised test over SIGINT, SIGTERM and SIGHUP sent to the kit's pid, each expecting status 4 and the mode restored.

The second problem is leakage. When a signal ends the kit while keys sit unread in the tty, the shell reads them next and runs them. The restore path is meant to discard them. To see that from the pane, the script must capture whatever is still pending after the kit exits. After the stty -g snapshot, I put the terminal in non-canonical mode with min 0 and time 3 and cat into a temporary file, then rename it to "leaked". The rename means that the file appearing marks the end of the read. For a reliable backlog, I use F5 with a script whose send starts with a 3 s pause (\w3000). I wait for the F5 prefix byte 0, type "echo LEAKED" and Enter, then SIGTERM. The leaked file must be empty, and no 'L' may appear in the target's image. The Ctrl-C test also checks that nothing leaked.

Building the pane script also needs fixing. Today the kit's command line, with each option wrapped in single quotes, sits inline inside sh -c '…'. That breaks as soon as options are quoted. I write the command, with exec, to a file of its own and have the inner sh run that file. Quoting then happens once.

Pastes are the third risk. Function keys arrive as 0 followed by a code such as 134. A UTF-8 letter whose second byte is 0x86, or ASCII that shares codes with F2 to F6, could then trigger actions. The console is tagging real scan codes with kKeyScanCode, and the terminal should forward plain bytes. For the test I add Tmux::paste using set-buffer and paste-buffer, paste a mixed line, and require the target to receive it byte for byte. I also check that nothing below the echo mentions F3, F5, F6, "watch mode", "tload" or "F2:". A helper, screen_from, cuts the screen at the echo so the banner does not count. A trailing '!' confirms the port is still open.

The new features each get a test:
- Ctrl+T ? shows the command list, including the F12 line.
- Ctrl+T s shows "115200 8N1, flow none, DTR n/a, RTS n/a".
- Ctrl+T twice sends one 0x14.
- --log keeps exactly the echoed text.
- --map CRLF --hex --timestamps shows "61 62 0D" after a stamp, and logs a 15-character stamp before "ab\r\n".
- Stopping the target shows the "port lost: …; waiting for it (Ctrl+A quits)" line. A key typed meanwhile is not sent, and after a restart the "port back:" line appears and echoes work again.
- With --no-reconnect, the loss ends the kit with status 3.
- F4 announces "watch mode: Ctrl+A quits", and nothing typed in watch mode is sent besides F4's prefix.

Last, port-settings output should start with the summary line. I check the prefix "57600 8N1, flow " everywhere, and the full pseudo-terminal line only outside wine mode, since the flow and line fields probably differ under Windows.